Every reader of a plan (checking, rendering, printing a check, the JSON report, the timeline SVG) copies the whole run, even when no crossfade takes handles and the plain plan is just the run. With hundreds of edits that doubles memory for nothing. The plan should be held once when it is the run itself.

Today PlainPlan starts from `RunState plain = run`, a full copy. When `run.handles` is off and no entry has `piece > 1`, it returns that copy unchanged. Every caller (CheckPlan, ReportJson, TimelineSvg, RenderEdits, PrintCheck) stores the result by value. So the common case with no handles still copies the run and all its entries, only to read them back. I will move the "does any crossfade take handles" test into a small helper in an anonymous namespace so PlainPlan and the new accessor share it. I'll keep PlainPlan itself, since it returns by value and its existing tests use it. The new entry point takes a caller-owned `std::optional<RunState>`. It returns a reference to `run` when no handles are taken. Otherwise it fills the optional with PlainPlan(run) and returns a reference into it.

Having the caller own the storage keeps the lifetime simple. The reference lives as long as the caller's local optional, with no statics or heap ownership. Each caller swaps its local copy for an optional plus a const reference, and each of those files needs `<optional>`. RenderEdits takes a mutable run and writes into `run.entries` while holding `plain`. In the no-handles case `plain` now aliases `run`, so I should check that it reads nothing from `plain` that it has already modified. The test should pin down three things. With handles, the storage is filled and the planned insert point holds. Without handles, the result has the address of the run itself. And in that case the storage stays empty.